Under an English machine, our print dialog still shows some texts in English even though Qt's Spanish translation is installed: the "Pages" and "Double Sided Printing" settings and the "Advanced" properties tab, for example. Clerks expect the whole dialog in Spanish, so these few leftover English texts need Spanish wording as well.

The existing test installs the Spanish texts, builds a QPrintDialog and checks only that its window title is "Imprimir". Once that scope ends, it checks that QCoreApplication::translate for "Print" gives back "Print", so the translation goes away with its owner. The title check passes because Qt's own Spanish covers it, but Qt's Spanish leaves some strings untranslated. So a Spanish supplement is needed for those contexts, loaded and removed together with Qt's own translation. How it gets loaded still needs a look.

In the test, I check translations through QCoreApplication::translate with context and source, instead of searching the dialog's child widgets. That is less fragile across Qt versions. A small table of context, source and expected Spanish, with the source streamed into each failure message, keeps it readable. "Print" stays in the table as a control. QMessageBox "Off" is expected to stay "Off", which pins that the supplement does not override that string. The existing check after the scope still has to pass, so the supplement must leave along with the rest.